Self-deletion after uninstall gives up too easily. If the installation folder cannot be put into the interpreter command, the uninstaller's own file is left behind too, although it could still be removed. Any `%` in either path rules the whole thing out, even though only a `%NAME%` pair naming a real variable would change the path. Device paths beginning `\\.\` count as full paths, but del and rmdir do not take them. The launcher and the self-deletion code also judge paths by different rules. I want one shared judgement, and the file deleted whenever its own path allows it.

Today `self_deletion_command` runs both `own_path` and `folder` through `can_quote`. It returns nothing unless both pass, so one awkward folder name costs the deletion of the executable as well. `can_quote` first requires `is_full_path`, then rejects control characters below 0x20, the double quote, `%`, `*`, `?`, `<`, `>` and `|`. `is_full_path` accepts a drive path like `C:\` and anything that starts with two separators. Because `?` is already refused, `\\?\` paths never got through. `\\.\` device paths did, and the interpreter's del and rmdir do not handle them. An empty `folder` also fails `can_quote`, which again means no command at all.

The `%` rule is the coarsest part. The interpreter only substitutes `%NAME%` when NAME is a variable in its environment, and that environment is ours. So a single `%`, or a pair around a name that does not exist, is read unchanged. The launcher code has its own, different rule: it counts two or more `%` as a problem. With the two rules apart, the uninstaller and the launcher disagree about the same path. The process layer now provides `win::interpreter_quoting_problem`, which looks names up in this process's environment without regard to letter case. It also provides `win::interpreter()` and `win::interpreter_command_line`, which adds `/D /V:OFF /C`. I would rather lean on those than keep a private copy of the same reasoning.

My plan is a `usable_in_command` check. It requires a full path, refuses `*?<>|` (the quoting check does not cover wildcard and redirection characters), and then requires `QuotingProblem::none`. `is_full_path` stops treating `\\?\` and `\\.\` as network paths, with a comment on why. The command always needs the executable's path. The `& rmdir "folder"` part is added only when the folder is non-empty and usable. A folder that cannot be named stays, and the file still goes. The local `interpreter_command_line` keeps its own job, wrapping the whole command in the outer pair of quotes that `/C` strips. It hands the rest to the shared builder. `start_self_deletion` switches to `win::interpreter()` instead of naming cmd.exe itself.

There are edge cases to keep in mind. Whether a `%` pair is accepted now depends on the environment at run time, so the same path can pass on one machine and not on another. The shared builder writes the interpreter path in plain quotes rather than through `quote_argument`. That is probably fine for a system-folder path, but it is worth a glance. Callers that expected `nullopt` for an unusable folder now get a command, so I should check the call sites and existing tests for that assumption.

Tests should pin down several things. A usable executable with an unusable or empty folder yields a del-only command. A `\\.\` path and a relative path are refused for the executable. A single `%`, or a `%` pair around a name that surely does not exist, is accepted. A pair naming a variable set for the test is refused. Finally, `interpreter_command_line` produces the quoted interpreter, `/D /V:OFF /C`, and the command inside one outer pair of quotes with its own quotes untouched.